The autopilot link only handles part of the position-hold workflow. When the autopilot announces that it is going to a spot to hold position there, the unit does not answer and does not take that spot as its target. The unit also cannot ask the autopilot to go to one of its own waypoints, or tell it to delete its copy of a waypoint. A waypoint that was stored only for a hold cannot be kept afterwards. The cursor information cannot show the held waypoint's name. A hold that pauses a navigation only announces a status change; it should pause the navigation so that it can be resumed.

Today this file handles only the start of a hold. `u32StartStayvo` converts the record, reuses or stores the waypoint and then branches on `FLAG_PAUSES`. With the flag set it only calls `KEELAR_vStatusChange(KEELAR_STATUS_STAYVO_RESUME, ...)`, so a resumable navigation is never actually paused. I want a dedicated `KEELAR_vPauseForStayvo` for that branch. Conversion runs only from the link record to a `WAYPOINT` through `T_KEELAR_bGmsgToWaypoint`. Because there is no reverse conversion, nothing can send a waypoint to the autopilot.

The go-to-a-hold message is the main gap. Its handler should mirror `T_KEELAR_bGmsgStartStayvo`: copy the record, put the result (1 held, 2 refused) into `u32commFlags`, and answer with `GMSG_ID_KEELAR_GOTO_SV_ACK`. I keep the logic in a separate `u32GoToStayvo` rather than adding a third branch to `u32StartStayvo`. The two differ in several ways. A go-to carries an origin point that must become the leg origin in the sternix state. It does not touch the held waypoint's icon or kind. It ends in `KEELAR_STATUS_GOSTAYVO`.

The go-to has several edge cases. A resync announcement while navigation is already active is acknowledged as held and nothing else happens. An origin that does not convert falls back to point 0,0 instead of refusing the whole go-to. A waypoint identical to one the unit already has is reused, and `s_u16TempWaypt` is cleared so that the unit's own waypoint is never treated as disposable. Otherwise the waypoint is stored as temporary. If the table is full, the go-to is refused with a log line.

For the outgoing direction I add `T_KEELAR_bWaypointToGmsg`. It zeroes the record and copies at most 12 name bytes into a buffer terminated with a zero. It converts that buffer to UTF-16 using the language in `SLAN`. It copies time, kind, icon and depth, then converts the position to link units, and it returns FALSE when the position does not convert. Two requests are built on it. The go-to request checks the id against `NAV_WAYPOINTS` and refuses a free slot. It adds `FLAG_FROM_UNIT` (0x8000) to the caller's flags by addition, not a bitwise OR, so callers probably should not pass that bit themselves. The delete request sends only when the conversion succeeds, but it always frees the copy with `H_MEMORY_vFree`, because ownership passes to it.

Keeping the hold's waypoint takes a copy of the temporary entry, marks it permanent, saves it back and files it with the keelar store. It then clears `s_u16TempWaypt` and `s_StayvoStatusRestore`. This matters because `T_KEELAR_vCancelNavigationPause` must not later delete the waypoint or restore its old kind. The header also promises that the kept waypoint is visible, in the default group and highlighted. I still need to check whether `T_NAV_vSaveWaypoint` with those arguments really does that, or whether the callers handle it. The index getter is renamed to `T_KEELAR_u16GetStayvoIndex` because the navigation overlays read it, so every caller has to be updated. A name getter fills a 13-byte buffer, which stays empty without a held waypoint.

Tests should pin down the round trip. The name must be truncated to the width the store keeps; a twelve-character name is expected to come out as eleven. Kind, icon, depth and time must carry over. The coordinates must land within 60 link units, about a metre. The UID, comm flags and origin fields must be zero. Converting back must give the same name and a position within two metres. With the store, I want to cover a go-to that reuses an existing waypoint versus one that stores a temporary, keeping a temporary after a hold, and the pause branch.